The main window still depends on the cut-specific host type and on the old layout, with the cutter frame and equalizer form at the top of their modules and the error report living in the app layer. The host now serves any job, not only cuts, and the error report belongs with the shared audio code. The main window should build and run against that arrangement.

The main form holds a TWidgetCutHost member, m_cutHost. It builds it from itself and the progress form, hands it to CutterFrame1->InitFrame in FormCreate, and forwards SetEqualizerWindow to it. Its includes point at cutter/cutter_frame.h, effects/equalizer_form.h and app/widget_error_report.h. The header moves to jobs/ui/widget_job_host.h and TWidgetJobHost. The new cutter frame lives under cutter/ui and pulls ShowErrorReport-style reporting from audio/error_report.h. So the old paths and names no longer fit. The fix is a rename with the same behaviour: the member becomes m_jobHost, and the accessor becomes JobHost(). The constructor arguments, the InitFrame call, and the equalizer forwarding stay the same. The includes also get rewritten to the ui subdirectories and to audio/error_report.h.

I would rather not keep a typedef or an alias for the old cut-host name. A bare rename leaves no stale identifiers behind. Anything that still calls CutHost() on the main form will stop compiling, and it needs a look: probably tests or whatever wires up the equalizer window. The catch in FormCreate still calls ShowErrorReport. That assumes audio/error_report.h declares it under the same name, which I still need to confirm. No new test is needed beyond the existing cutter frame tests building against the job host. A main-form test should still pin down that an InitFrame error gets reported and leaves the form uninitialised.